When File>New cannot empty every history file, a later start finishes the clear from a pending mark. If that start is stopped after it has taken a file's old records away but before it drops the mark, the next start has to tell a file that already holds only the new job's records, or nothing, from a file that changed since. Today that decision rests on record timestamps and the clear's clock time. Stores whose records carry no time are always treated as changed, and a clock is no sure guide anyway. The decision should rest on the file's own bytes. Marks written by earlier builds must still be read.

Today each entry in the pending mark holds the store name, the bound and digest of the old part, and optionally the time of the clear as a fourth tab field. When the file no longer starts with the old part, `RemoveFileRecords` asks an `OnlyNewerRecords` check whether every record in it is newer than `clearedAt`. If no check is given, as for a store whose records carry no time, or if the mark lacks the time, the answer is `Changed`. A file that is missing also comes back `Changed`. So whether a finished-but-unacknowledged clear is recognised depends on wall-clock stamps and on the store recording them.

The real question is whether the file holds exactly what the clear left, and the file's bytes answer that directly. My plan is to replace `clearedAt` with a `rest`: a size and SHA-256 digest of what the file will hold after the old part is cut. `RemoveFileRecords` gains an optional callback that is handed this `FilePart` before the file is replaced. That lets the caller write it into the mark first. If the callback returns false, the removal reports `Failed` and leaves the file whole. `CopyRest` can hash the tail while it copies, so the digest costs no second read. On a later start, a file whose size and digest match the told rest, or one that is empty, or one that does not exist, counts as `Removed`. An empty or missing file can only mean the old part went and nothing was added, whether or not a rest was told. Anything else is `Changed` and is left alone. The caller that writes the mark probably needs to use the callback so the mark is updated before each replace. I still need to check that.

I considered keeping the time and merely widening where it applies. But a clock can jump, and many stores cannot say when a record was made, so that path would keep guessing. Comparing against the bytes is exact and works for every store the same way.

The encoding becomes store, bound, digest, then optionally rest size and rest digest, five fields in all. Older marks with four fields must still decode. Their fourth field must still be a finite number, else the mark is rejected, but the time itself is dropped and the entry reads with no rest. Fewer than three fields, or more than five, are refused, so a trailing extra field after a rest fails. A negative rest size or a rest digest of the wrong length also fails. A size of zero is allowed, since the new job may have stored nothing. A small `DigestField` helper keeps the two digest checks the same.

Edge cases matter for the match. Told rest plus one more record must be `Changed`. The same length with one byte altered must be `Changed`. Part of an old record still sitting before the rest must be `Changed`. Other records with no rest told must also be `Changed`. In every one of these the file must stay untouched. The earlier test that a missing file reads as `Changed` now flips to `Removed`, and it moves to the recovery test.

The unit tests should pin down these things:
- The mark round-trips with rests of size zero and non-zero and with no rest.
- An old timed line decodes to an entry without a rest.
- The new malformed forms are rejected.
- The callback sees the file not yet replaced and receives the size and digest of the new job.
- A false answer from the callback yields `Failed` with the file unchanged.
- Each recovery case above returns the expected result.

The end-to-end test widens to several history files and to a start killed in the middle of removal.